Reading an .xlsx workbook that is too large for the memory available fails without saying which file caused it. The CSV and library record readers are now meant to report "not enough memory to read" followed by the file's path. The workbook reader should report the same, in the same form as CSV: not enough memory to read "<path>". That way a user loading many files knows which one was too big.

Today, when a workbook read runs out of memory, the std::bad_alloc probably escapes read_workbook unchanged, so the caller sees a bare allocation failure with no path in it. I want read_workbook to catch std::bad_alloc and throw a TableError reading not enough memory to read "<path>", with the path in double quotes. That matches read_csv, so both table readers give the same text. A blanket catch-all is the wrong tool, because it would also swallow ordinary format errors. Two paths still need a look. The sheet and shared-strings XML may go through pugixml, which reports status_out_of_memory instead of throwing; the record reader now turns that status into bad_alloc, and the workbook reader should probably do the same. Any catch of std::exception inside the workbook path that turns read failures into other errors must let bad_alloc through first, or the new handler never sees it.

The test writes a workbook of 100000 text cells of about 500 characters each. It does the writing in a child process under a 4 GiB cap, so this process keeps no freed memory that would mask the cap later. It checks that writing reports no error. Then it reads the file under a 16 MiB cap and expects the exact message with the path. It skips under sanitizers, which do not throw when memory runs out.